Several source files in the dictionary code don't match the project's formatting rules. Some lines run past the column limit. Some function bodies, case labels and loop bodies sit on one line where the rules expect separate lines. One include block is out of order. As a result, a formatter run or format check flags these files, and any real edit to them picks up unrelated whitespace noise in review. I want these files brought into line with the formatter so a check passes cleanly. Behaviour must not change at all.

The StarDict implementation mixes two layouts. Several short member functions are written with their whole body on the line of the signature: the constructor taking a `fnd::Bundle`, the destructor, and `resources()`. Inside `importIndexFile`, two `case` labels carry their statements on the same line: `Outcome::End` with its assignment and `continue`, and `Outcome::Record` with `break`. The range-for in `addSpecialRules` also puts its body on the loop line. Many statements are long single lines that exceed the column limit. Examples are the `fnd::fail(starDictError(...))` returns, the `logIfFailed` calls, the `progress` computation and the signatures of `lookUpWord` and `getDefinitionFromDictionaryFile`. The other files in this group have the same mix: the index helper's SQL constants and its `switch` on `SelectType`, the database helper's error builders and `copyAtomically`, and the header's declarations.

Nothing here is a logic problem. I could loosen the formatter settings until the current code passes, but that would legitimise the inconsistency and leave the next edit to reflow things anyway. So I'd rather run the formatter over the affected files and accept its output wholesale. Hand-adjusting a few lines would likely disagree with the tool again on the next run.

The points worth checking by eye are the ones where reformatting touches something with meaning.

- **SQL string literals.** In the index helper, `kEqualQueryAsciiCase` and `kLikeQueryAsciiCase` get split into adjacent literals. Adjacent literals concatenate, but only if each break keeps its space. I need to confirm that "ZDICTID=?1 " followed by "AND ZWORD=?2 ..." still yields the same query text, and likewise for the LIKE query.
- **Include order.** In the database helper, `<unistd.h>` moves into alphabetical order among the standard headers. That should be harmless, since none of those headers probably depends on another being included first.
- **`getDefinitionByWord`.** Its continuation line shifts by one column. That is purely alignment.

Everything else is line breaks and indentation, with the same tokens in the same order. The message strings in `checkIndexFileSize` and the import failure paths must come out identical after rewrapping. That holds because the concatenation operands stay the same.

Nothing else has to change in behaviour. If the project has a CI format check or a pre-commit hook, these files should now pass it. Other sources in the project may still need the same treatment; that probably deserves a quick sweep with the formatter in check mode, to see whether more files are off.

For verification, the existing test suite should pass unchanged, since no logic moves. A format check over these files should report no differences. If there is a test that exercises the ASCII-case fallback queries on an older database without the folded column, it confirms the split SQL strings still parse and match as before. Otherwise, a small assertion comparing those constants to their expected full text would pin that down. The error messages from the index-size and import-failure paths are another thing a test can compare exactly, to show the rewrapping did not alter them.